Unselected tab bodies are shaded with just two flat tones, a light and a dark taken from the strip's back colour, which gives a hard step. They should instead be shaded as a run of bands from that light to that dark, so the shading looks smooth.

Today BodyColors reads mBackColor from the TabStripState and hands back a Light and a Dark. PaintBody takes exactly those two colours, so a body can never show more than two tones. Adding a third or fourth parameter would only move the limit. I'd rather have PaintBody take an ordered list of band colours and paint whatever it is given. The colour helper becomes BodyBands and takes the whole StripPass rather than only the state. It probably needs more than mBackColor to decide how many bands fit, so it should return the list directly. PaintStripAndFrame, or whatever calls PaintBody, has to build the bands once per pass and pass them to every unselected body.

PaintBody must cope with edge cases. An empty list should paint nothing rather than index out of range. A single band is a flat fill. When there are more bands than pixels in a short body, the band heights must still add up to the full body height. DeviceContext::DrawingBounds is going away at the same time, so I need to check that nothing in the strip painting still calls it.

A test should pin down that the first band is Light, the last is Dark, and the bands stay in that order. It should also check that a one-band list fills the body evenly.